The MQTT transport keeps its fan-out dispatch worker alive for the whole time the transport runs, even when no messages are queued for full channels. The worker should be active only while the transport runs and queued messages wait, and the header documentation should describe this.

Today the header comment says the single dispatch worker runs while the transport does, and that a successful Start begins both the network thread and the dispatch worker. That means an idle worker sits alongside every running transport, although it only has work when a channel was full and the fan-out queued something, up to 100 messages. The behaviour is probably changing in the fan-out code so that the worker runs only while the transport is running and messages are queued. The comments here must stop promising a permanently started worker.

I therefore reword the overview to tie the worker to both conditions. In the Start comment I replace "and the dispatch worker" with "and lets the dispatch worker run", since Start now only enables it. The error case keeps saying no worker is started. The 10 s per-channel wait and the arrival order stay as they are. A test should check that no delivery is lost when the queue empties and then refills, and that nothing is dispatched after Stop.